The update check has two problems. If the update server never answers, quitting the app, or dropping the pending check, hangs until the request gives up. If the check itself throws, or no thread can be started for it, the user sees "Update check failed (network)" and a toast saying the server could not be reached. That is wrong, and the reason for the failure is lost. Leaving the app should never wait on the check. A check that fails for reasons other than the network should show its own status line and toast with the reason. The usage event it sends should keep its current shape.

Today `StartUpdateCheck` launches the check with `std::async(std::launch::async, ...)` and stores the future in `s.updateFuture`. A future from that call blocks in its destructor until the task finishes. So when the app exits, or the future is replaced, while the manifest request hangs on a silent server, the main thread waits for it. If the thread cannot be created, the `std::system_error` catch substitutes a ready future whose error reads "Could not start the update check". `PollUpdateCheck` never shows that text. Every `NetworkError` becomes "Update check failed (network)" plus a toast blaming the server. `PollUpdateCheck` also catches only `std::exception`. A check that throws something else escapes into the frame loop, and a `std::exception` is swallowed into a default result that looks like a network failure.

I want the task detached, so nothing ever joins it. I'll use a shared `Core::StartDetached<T>` helper that takes the work and a function turning a reason string into a result. The elevated-command path needs the same pattern, so one helper serves both. I take it to report a thrown exception or a missing thread through that fallback, but I still need to check exactly what it passes as the reason. I'm not writing a local promise plus a detached `std::thread` here, because that would duplicate logic the elevated prompt needs too.

For the display, I build a failed result with the error prefixed by a fixed "Update check failed: " string. `IsFailedCheck` recognises it by status plus that prefix. I don't add a new `UpdateStatus` value, because that would ripple into every switch on it and change the telemetry. The usage event stays `update_check_error` with type `network`, as before. The status line shows the error itself when the result is a failed check, and the toast does the same unless the check is silent. A plain network error keeps the old status line and toast text. `PollUpdateCheck` switches to catch-all and fills in a failed result reading "no result". That keeps a broken future from looking like a server problem or escaping.

One edge case is a genuine network error whose text happens to start with the same prefix. That is unlikely, since the checker writes its own messages. Another is that the detached task must capture nothing of `App`; the existing copy of `checkForUpdates` already keeps that true. The includes for `<exception>` and `<system_error>` go away.

Tests, through the `checkForUpdates` hook, should cover these cases. A hook that throws yields a status line starting with "Update check failed: " and a matching toast when not silent. It still records the event with type `network` and clears the download URL. An ordinary `NetworkError` result keeps the old wording. A hook that blocks until released should let `updateFuture` be reset or replaced without waiting.